The per-pixel compose step that writes a base layer, plus optional dots, into the first three channels of the target is built for one baseline instruction set only. On machines with wider vector units the inner row loop cannot use them. That loop handles every pixel of every frame, so it matters for throughput. We want this path to get the same multi-target vector code generation used elsewhere in the engine, so newer CPUs pick a wider variant at run time. Output must stay bit-identical, and the alpha channel must be left untouched.

Today ComposeRows runs an OpenMP parallel-for over rows. Inside each row it has an omp simd loop that reads BasePixel<C> from the layer row. When Dotted is set, it also reads a three-channel dot pixel and uses it in place of the base unless it equals kWhite. It then rewrites each 4-byte target pixel, keeping the top byte (channel 3). Because the whole thing is one function with the parallel region and the simd loop fused, there is no natural point to hang per-target function cloning on. Whatever ISA the translation unit is compiled for is what every caller gets.

The fix is to lift the row body into its own function template, ComposeRow<C, Dotted>, taking raw row pointers and the width. I then mark it with the project's vector-clones attribute from vector_clones.h. I am assuming that macro expands to target_clones or an equivalent, which still needs a look. An outlined leaf function is the right unit for cloning: no OpenMP runtime calls, just pointers and a loop. Cloning the whole ComposeRows would drag the parallel region into each clone, which is wasteful and may not even compile cleanly with target_clones. The pointers get __restrict so the vectorizer does not have to prove that src, dot and dst don't alias. Distinct planes are passed, so that promise holds for current callers. I should keep it in mind if anyone ever composes in place.

Edge cases stay as before. For the undotted case, dot is nullptr and is never read, because the Dotted branch is constexpr. Width 0 gives an empty loop. The memcpy-based unaligned load and store is kept, so there is no alignment assumption, and the little-endian static_assert still justifies the byte layout. ComposeRows keeps its signature, so callers don't change. I do need to check that vector_clones.h exists and is usable from this file, and that the build links the clone resolver on every platform we ship.

A test should compare output against a scalar reference for C of 1 and 3, with and without dots. It should include white and non-white dot pixels, odd widths that leave a tail after a vector block, and a target whose channel 3 holds distinct values that must survive unchanged.